When the project trees close, or when a second refill starts, they wait for the previous fill's reader thread. If the administration host hangs, the window blocks on that join and cannot close or refill. Closing should never wait on a fill that is stuck on the administration host.

Today ProjectTrees keeps a bare std::thread, fill_thread_. Refill joins the previous one before it spawns a new one, and the destructor joins it as well. A read of the administration that never returns therefore freezes the UI thread. That happens at close. The fill lambda posts ApplyFill back with QMetaObject::invokeMethod.

Other owners in the project, such as the dialog workers, the ping probes and the item checks, are moving onto services::WorkerRunner. I want the fill on it too, rather than just detaching the thread. Detaching would lose the queued ApplyFill's guard against a destroyed `this`. The runner posts through services::PostTo(this), and the job returns the ApplyFill closure instead of invoking it itself. The destructor calls Close(), which must leave a stuck fill behind rather than wait. Since that fill holds only its shared FillInput and FillResult copies, leaving it is acceptable. Start can fail, and when it does, filling_ has to be reset. Otherwise a refill that never began would block every later one.

A test should pin three things. A ping or reader that hangs must not block destruction. A fill that finishes after close must not run ApplyFill. A failed start must still allow a later refill.